The CLI's script-facing output is only tested under LANG=C.UTF-8. Nothing checks that it stays the same when a user runs under a locale that writes numbers differently, such as German or French with a decimal comma, or Russian and Polish with a space between thousands. Scripts parse this output: the exit statuses, the machine-readable stdout, the JSON, the record files with their headers and columns, the trace times and the saved set-up files. A locale leaking into any of these breaks those scripts. I want a test that proves all of it is byte-identical to the C locale under several such locales.

Today the test helper `StartIn` always sets LANG to C.UTF-8. It removes LC_ALL, LC_MESSAGES, LANGUAGE and DRAVIN_PORT from the environment, and it sets LANGUAGE only when a language is given. The OUT placeholder in arguments becomes the language, or "C" when there is none. So the existing translation test varies only the message catalog. The numeric locale never changes, and a stray locale-dependent number format in the CLI would go unnoticed.

I mean to make the locale a parameter of `StartIn`, defaulting to C.UTF-8 so current callers behave as before. It also gets an optional explicit value for OUT, so each run writes to its own files. LC_NUMERIC has to join the list of variables removed. Otherwise a developer's own LC_NUMERIC would override LANG and make the C baseline itself locale-dependent. A small `RunUnder(locale, args)` starts the CLI with no LANGUAGE and with LANG set to the locale. That lets the locale pick both its catalog, if one exists, and its number formatting, which is what a real user gets. OUT then becomes the locale name with the dot removed, for example de_DEUTF-8. That name is file-system friendly and cannot collide with "C".

The test reuses the existing `Commands` table, so it covers every command the translation test covers. For each locale it first checks with newlocale that the locale is actually installed, and fails with a pointer to scripts/install-deps if not. Skipping silently would let a machine without generated locales pass without testing anything. I free the locale handle right away, since it is only a probe. The chosen locales are de_DE, fr_FR, pt_BR, ru_RU and pl_PL. Together they cover a decimal comma and a space-style thousands separator.

One edge case is that some files are records that get appended to. A file left over from an earlier locale or an earlier command would skew the comparison. So before each pair of runs I delete both the C-named and the locale-named files for the row. The stdout comparison applies only when the row's output is not meant for a person, because human output is legitimately translated. Exit status is compared always. Each produced file is compared through `Steady`, which presumably masks timestamps or other run-varying parts. I should confirm it does not also hide number formatting, or the test would prove nothing.

For clearer failures, SCOPED_TRACE marks both the locale and the row. The file name is streamed on a mismatch. The `locale.h` include brings in newlocale, freelocale and LC_ALL_MASK.

If the CLI really formats anything through the C or Qt locale today, this test will fail. The fix then belongs in the CLI code, for example by forcing the C locale for numbers in the output paths. That needs a look once the test runs. The install-deps script probably also needs to generate these five locales so that CI has them.